A worker process watches for its host dying (SIGKILL, a crash) so that it does not run on as an orphan inside a long ngspice run. Today this watch makes the worker noticeably slow. Once the process has had a second thread, the C library locks every stdio character ngspice reads, and loading a large kit became about two thirds slower. Orphaned workers should still end themselves, and still take their process group with them. The cost to ordinary reading in a healthy worker should go away.

Right now `exit_when_orphaned` records the parent pid and starts a detached thread. Every 250 ms that thread checks `getppid()` against the recorded host. When the worker has been re-parented, it sends SIGKILL to its group if it leads one, then calls `_exit(1)`. The check itself costs almost nothing. The trouble is that the thread exists at all: glibc switches stdio to locked mode once a process has gone multithreaded, and ngspice reads its input character by character. PR_SET_PDEATHSIG would avoid the thread, but it is tied to the spawning thread and not the host process, so it cannot serve here.

I will run the same 250 ms check from a SIGALRM handler driven by `setitimer(ITIMER_REAL)`, so the process stays single-threaded. The shared logic moves into one function, and the host pid goes into a global that is set before the timer is armed, so the handler has no race on it. Everything the handler calls, `getppid`, `getpgrp`, `getpid`, `kill` and `_exit`, is async-signal-safe. The handler saves and restores errno so that interrupted code sees no change. I use SA_RESTART so that blocking reads and writes in the worker resume instead of failing with EINTR. If `sigaction` or `setitimer` fails, I fall back to the old thread, which trades speed for correctness.

The edge case to keep in mind: if anything else in the worker uses SIGALRM or ITIMER_REAL, such as alarm() or sleep-based code, probably inside ngspice, it would clash with this timer. That still needs a look. A test should kill the host and confirm that the worker and its group are gone within a second or so. It should also check that a healthy worker survives many timer ticks with its reads intact.